Feeding the text filter a buffer that holds no complete line still costs an allocation of the per-line working copies, although no line gets processed. Text arriving in small pieces pays this on every piece. The work should be allocated only when a finished line is actually processed.

Today filter_text allocates a LineWork with std::make_unique before it reads anything. It then calls read_line on state.current_line. If that line grows past kLongestLaidOutLine it switches off. Otherwise the loop returns at once when the result is LineRead::kUnfinished. So a buffer that only extends a partial line allocates and frees a LineWork for nothing. With small buffers that is probably most calls.

I plan to check for kUnfinished right after the first read and the long-line check, and to create the LineWork only after that. The email filter gets the same reordering, with its EmailLine moved onto the heap. I am keeping the check inside the loop, because later read_line calls can still leave a line unfinished. The long-line switch-off has to stay ahead of the early return so an oversized partial line still turns the filter off. The output must not change. A test should split documents at every offset, including buffers with no newline, and compare the result against a single-buffer run. It should also confirm that an overlong partial line still switches the filter off.